Connection strings with Provider=PostgreSQL currently go through the ODBC path. They rely on the psqlodbc driver and have their entries rewritten into that driver's keywords. We want PostgreSQL to be opened by a native engine, in place of the ODBC driver. The provider name should match in any letter case. The connection string should reach that engine exactly as the user wrote it. This removes the dependency on psqlodbc and on its cursor and boolean workarounds. The routing tests need to reflect this.

RouteConnectionString currently treats PostgreSQL like the other server providers. It calls ServerRoute with the "PostgreSQL Unicode" driver and appends "UseDeclareFetch=1;Fetch=1000;BoolsAsChar=0". This is needed because psqlodbc streams rows only with a declared cursor and reports booleans as text. A native libpq-based engine is coming, and it does its own translation of entries into libpq keywords. So the routing layer should stop translating and hand the string over as it is. I am adding an Engine::Postgres value to ProviderRoute. For that engine, target is the original connection string rather than a driver string. Once the PostgreSQL branch returns {Engine::Postgres, connectionString}, kPostgresDriver becomes unused and can go. The provider match already uses EqualsNoCase, so "provider=POSTGRESQL" should route the same way.

The existing routing test checks the translated Driver, Server, Port, Database, UID and PWD entries, plus the sslmode pass-through and UseDeclareFetch. That all becomes wrong, because those concerns move to the new engine's own connection-string tests. The replacement should pin down two things for a couple of differently cased inputs: the engine is Postgres, and target equals the input verbatim. The SQL Server half of the test stays as it is. Code that dispatches on ProviderRoute::Engine probably needs a look so it handles the new value and opens the native engine.